When a tuplet of the lower voice starts in a bar with two voices and goes on over a bar line into a bar with only one voice, the notes past the bar line do not get the tuplet's shortened lengths. The whole bracket is given one voice, chosen from all of its columns together, and that voice does not fit the later bar. Each bar's part of a bracket should be timed by the voices in that bar, so that such a triplet comes out with equal tuplet lengths on both sides of the bar line. The bracket should still report one voice.

Today `ApplyTuplets` treats a voice-signed tuplet bracket as a single unit. It walks every note and rest column between `first` and `last`. It sets `twoVoices` if any of them has two voices, and it builds the `everywhere` flags across the whole span. From those it picks one `voice`, passes every column in the range to `scale` with that voice, and records that voice in `m_tupletVoices`. This works while the bracket stays inside one bar. When the bracket crosses a bar line, the columns of the later bar get mixed into the decision. In the case that goes wrong, the first bar has two voices and the bar after the line has one, with a single-stemmed eighth. That eighth probably makes `everywhere[1]` false as well as `everywhere[0]`, so the choice falls back to the sign of the text and lands on voice 1. The later bar is then scaled for a voice that has no notes there, and its eighth keeps its full length.

My fix is to cut the bracket's span at `kBar` columns and make the existing decision separately for each bar's part. The `twoVoices`, `everywhere` and sign logic stays the same; it just runs over one bar's columns at a time. A one-voice bar then gets `voice = -1` and scales plainly. I considered handling only the one-voice case, but working bar by bar is the natural reading of what a bracket means across a bar line.

A later bar that also has two voices should not make a new choice from its own columns. Once the first part has been recorded, I keep voice 1 for it, the voice that carries on after the bar line. Only the first part that holds timed columns decides the voice stored in `m_tupletVoices`, so the bracket still has one voice. A part with no note or rest columns records nothing and leaves the decision to the next part. Each scan stops at a bar or past `last`, and the next starts one column after it. That means bar columns themselves are no longer passed to `scale`. I expect that to be harmless, and the new test expects the bar column at 960:0/0, but I still need to check what `scale` used to do to a bar column.

This has to agree with `TupletSpan`. It currently uses the bracket's voice for every column, so in a one-voice bar it would count against voice 1, which has no notes there. It should use the bracket's voice only for columns with `twoVoices`, and fall back to the column's `tupletVoice` otherwise.

The test should cover a lower-voice triplet of two eighths after a half plus quarter, then a bar line, then an eighth in a one-voice bar. It should check that every triplet eighth, including the one after the bar line, comes out at 160, and that the bar column stays at 0. The legend of codes in the test file needs code 26 for the bar line. The existing single-bar voice-tuplet cases must still pass unchanged.